After a measurement, the results label reads "Фигура" plus the figure name. With Monte Carlo the space is missing, so the name runs into the word. The other methods include it. The figure caption and its area should read the same way for every method.

Right now, writing the figure caption on Label8 and the method's area is copied in four places. Those are the three per-method result handlers in Curves, MonteCarlo and SegmentSums, plus Measure::ShowComparison. ShowComparison looks up the method from Panel4's caption and branches three ways. Each copy builds the caption and passes the matching s.AreaBy… field to WriteMethodArea. Because every copy builds the string by hand, the Monte Carlo ones dropped the space after "Фигура". I could fix the two strings, but any future copy can drift the same way. So I'm moving the job into Results as a single RecordMethodArea(method). That one place sets Label8 and picks the right area field itself. Callers then only name the method. ShowComparison's if/else ladder collapses to one call guarded by the optional. The PointSlider sequence of growing the grid and then starting a measurement likewise becomes one OpenMeasurement call.

If methodNamed returns nothing, no caption or area is written, as before. I still need to check that Results can reach the session's figure name and area fields. A test should check that Label8 reads the same "Фигура " plus name for all three methods, from both the per-method handlers and ShowComparison. It should also check that each method's area goes to its own slot.